When the code grid itself has focus and no cell editor is open, for example right after an edit is committed, pressing Enter or F2 or typing a character does nothing useful. The current cell should open for editing, the way spreadsheets behave. Typing should replace the cell's text with the typed character. Enter and F2 should keep the text. Cells with no editor, such as the label column, must stay unaffected.

Today the grid opens editors through EnterCell and commits them through CommitEdit, and the event filter handles keys inside the editors. Once an edit is committed, the grid keeps focus with nothing open. Its key presses then fall through to QTableWidget, which does not open our custom editors. I'll override keyPressEvent. When mEdited is not valid, the current row is 0 or more, EditorOf(column) exists, and the key is Enter, F2 or a printable character, I'll call EnterCell. Anything else goes to the base class, so arrow navigation keeps working.

EnterCell can still decline because page hooks may redirect or refuse, so I'll check mEdited again afterwards. For a typed character I'll clear the line edit and send it a synthesized key event instead of setting the text directly. That way the editor's own key filter still applies, and it probably upper-cases. The test should check three things. Typing "c" then "1" gives "C1". F2 keeps the text. A key on column 0 opens nothing.